A window restored from saved settings can still end up with its title bar off the screen, for example from a damaged settings file, and then it cannot be moved or closed. The title bar should always be brought back onto the screen. An untitled window should come back whenever it is wholly off the screen.

`FitToScreen` first turns a percent size into pixels. It then shrinks the content into the screen less the `frame` widths, keeping at least one pixel. A window as wide or as tall as that room is clamped into it with `PlaceWithin`. Otherwise the window moves only if its content is wholly off the screen. The title bar is handled by one rule: when `frame.top > 0`, `window_y` is kept at or below `screen.top`. A window that partly overlaps the screen keeps its place even when the overlap leaves no reachable part of its title bar. Only the case of the title bar going above the screen is covered.

I want one rule instead: a titled window's title bar must end up on the screen, and an untitled window (`frame.top == 0`) must not be wholly off it. I'll move the sizing and placement into a shared `ZR_PlaceOnScreen` in ui/ZR_ScreenPlace.h, so the rule lives in one place and other windows can probably use it. That means dropping the local `PlaceWithin` and `FrameWidths` helpers. Callers of `FrameWidths` still need a look, since they will need another source for the frame widths. I'll also update the header comment to name the helper and the new rule. The percent conversion stays in `FitToScreen`.

Tests should pin down several cases:
- A title bar above the screen, beside it, and below it.
- A window wholly off the screen, with and without a frame.
- An untitled window that is partly on the screen, which stays where it was.
- A size larger than the screen and a size below one pixel.
- A percent size.